Two copies of the game whose high-score files are the same file through a link can clobber each other's saves. Every save writes its copy under one fixed temporary name before renaming it into place, so two saves at once write into the same copy. Each save should get a copy of its own. When the game claims its play folder, it should still sweep away copies left by saves that were killed, including the old fixed name. It must never delete a copy that another running game is still writing, nor anything else that only looks like one.

Today a save writes the new ranking to ".kelevan-TOVEK.TXT.tmp" and renames it over TOVEK.TXT. When ClaimPlayFolder runs, it deletes that one name if a killed save left it behind. The existing test pins this. It plants a partial copy under that name next to a set of the player's own files, some with near-miss names. It also plants a symlink called ".kelevan-TOVEK.TXT.tmp.linked". It then checks that only the leftover is gone and that no message box appeared.

The trouble is the fixed name. Two game processes whose TOVEK.TXT resolves to the same file through a link both open and truncate the same temporary copy. Whichever renames first may publish the other's half-written bytes. The fix is to give each save its own copy, named ".kelevan-TOVEK.TXT.<six characters>.tmp" and created exclusively. Unique names alone break cleanup, though, because the sweep can no longer tell a dead save's copy from a live one. I want the save to hold an exclusive flock on its copy from creation until the rename. Cleanup then tries a non-blocking exclusive lock and deletes the copy only if it gets one. I prefer this to putting a PID in the name. A PID can be reused, and a process on another machine or in another namespace cannot be checked. A flock, by contrast, goes away on its own when the writer dies, so a killed save's copy becomes removable at once.

The edge cases are mostly about deleting too much. Only a name that matches the pattern exactly is a candidate: six letters or digits, with ".tmp" as the very end. So ".kelevan-TOVEK.TXT.aBcDe.tmp" with five characters stays. So do the one ending in ".tmp~" and the one with a hyphen inside the six. Only regular files count. A symlink carrying a matching name must stay a symlink and must not be followed, since it may point at the player's backup. A directory with a matching name must stay too. So the sweep probably needs lstat or O_NOFOLLOW before it opens anything to try the lock. The old fixed name is still removed, because a game from before this change may have left it. The ".tmp.linked" symlink and the player's files stay untouched as before.

Beyond the test, the save routine itself has to change. It must create the uniquely named copy, take the lock before writing, and keep that descriptor open through the rename. The cleanup in ClaimPlayFolder has to become a directory scan with the pattern match and the lock attempt, in place of a single delete. I still need to check whether anything else refers to the fixed temporary name.

The test should pin all of this. Leftovers under the old name and under two new-style names, including an all-mixed-case suffix, must disappear. A copy held under flock by an open descriptor in the test, standing in for another game mid-save, must survive with its bytes intact. A matching-name symlink and a matching-name directory must survive as what they are. Every near-miss name and every player copy must keep its exact bytes, TOVEK.TXT must be unchanged, and no message box may appear.